FixPar and FreePar print a chatty line on every call, such as "Fixing par[3], name=p1", "Freeing par[3], name=p1", or "Par p1 already fixed or does not exist". This clutters output in scripted fits that toggle many parameters. I want fixing and freeing to stay quiet while still changing parameter state exactly as before, and the tests should stop depending on those messages.

Today FixPar moves a parameter to the fixed block and FreePar moves it back. The ErrorMatrix and StepMatrix entries follow the parameter, and nfreepars is updated. Each call also writes a status line to the captured output: a "Fixing" or "Freeing" line with the index and name, or an "already fixed or does not exist" notice when nothing happens. Since the messages are going away, the Toy test can no longer check `out` after these calls. Its `out.clear()` calls around them become pointless too. The later `out.clear()` before the following step stays, because that part of the test probably still inspects output for something else.

The state checks carry the real meaning and must stay. After FixPar("p1"), nfreepars is 3, p1 sits at index 3, "dummy" moves to index 1, and the error and step entries move with p1. A second FixPar("p1") is now a silent no-op, so the test should assert that nfreepars is still 3. After FreePar, nfreepars is 4 and par[3].fixed is false. I'll leave a short comment at the repeated fix so it's clear that call tests that nothing changes. The print statements themselves also need removing in the fitter code.